Soft-deleting an expense (setting its deleted_at) has no test showing that the row is actually recoverable. We need a test proving that a deleted expense shows up in the workspace's trash listing, with its type and supplier as the title, and that the owner can restore it so deleted_at is cleared again. Otherwise, deleted receipts could be lost from the books.

The Books fixture already has helpers to create an office expense, patch a row, call an RPC as kOwner and read a row back. There is no coverage yet of the trash path that follows a soft delete. I plan to create an expense with the supplier "Papierkorb GmbH", patch deleted_at, and then call the papierkorb RPC for the workspace area_. I don't want to fix the response to a single shape, so the test accepts either a bare array or an object whose "eintraege" field holds the list. It looks for the entry whose entity_id matches the expense, and on failure it dumps the whole response to make that easy to read.

The test should pin down three things. The entry's entity_type is "expense". The title is the supplier name. Calling papierkorb_wiederherstellen with workspace, type and id returns 200 and leaves deleted_at null on the row. Whether both RPCs exist server-side and label expenses that way still needs a look.